The helper that strips positions from error messages, so that one fault met at different places counts once, uses std::regex. Under the sanitizers g++ 12 raises a false warning from inside the regex code, which breaks or clutters those builds. The helper should give exactly the same results without depending on std::regex, so sanitizer builds stay clean.

Today without_position runs one regex_replace with the pattern " at line" digits ", character" digits, or ", found" word characters. Each match is removed and everything else is copied. The code is correct. The only trouble is that the regex library makes g++ 12 warn wrongly under the sanitizers. Silencing the warning with pragmas around a standard header is brittle. The pattern is tiny, so I will write a hand scan that keeps the same meaning and drop the regex include.

The scan walks the string once. At each position it checks for the first alternative as a whole: " at line " followed by at least one digit, then ", character " followed by at least one digit. If only the line part matches, nothing is skipped, just as the regex would not match. Otherwise it tries ", found " followed by at least one word byte, meaning alnum or underscore, which is what \w means. Runs are greedy and matches do not overlap, moving left to right, as regex_replace does. Bytes are cast to unsigned char before the ctype calls. Tests should pin these cases against the old output: a full position removed, a line with no character kept, ", found " with no word after it kept, identifiers with underscores, several matches in one message, and a match at the very end.